The last-failure record (clear, read, describe) and helpers such as IsDirectory, Exists and Delete all sit on the ByteFile class. Callers that never open a file, like folder creation and save-as reporting, still depend on it. These should stand on their own, away from the file-writing class.

Right now every caller that wants the system's reason for a failed write calls ByteFile::ClearFailure before the work and ByteFile::LastFailure after it, and some then call ByteFile::DescribeFailure to turn the code into words. That includes MakeFolders in the convert tests, SaveDocumentAs, RunConversion and the conversion dialog. So the whole file class gets pulled in just to read an error code. The failure record is really process-wide state about file-system calls, not about one open file. So I am giving it a filesystem namespace with its own header. The path queries (IsDirectory, Exists, Delete) go to a separate file-system header, and the writer object becomes FileWriter.

The behaviour must not change. Clear before the operation, read after it, and a zero code still means no reason, as CannotWrite relies on. Every include and call site needs updating: the dialog, ItemWork, SaveAs, the PNG and atomic-output tests, and this folders test. Each one should include only the headers it uses. The folders test should keep checking that a file in the way makes MakeFolders fail and leaves a nonzero filesystem::LastFailure.